The driver database open benchmark compares our open of a 10,000-card database against a bare sqlite3 baseline that does less work than an honest open must do. The baseline reads the rows once, in no set order, and never checks the file. Because of that, the reported open ratio overstates our cost, and the open row sets no limit, so a slowdown would pass unnoticed. The baseline should do the work a real open needs: confirm the file is intact, then read every row in stored order. The open ratio should then be held to a fixed bound, as a regression guard.

Today RawOpen opens the file read-only, prepares a plain SELECT of the six card columns from card_reader, and copies each row into an array of six strings. That is the whole baseline. It never checks the file, and the SELECT has no ORDER BY. The tool's open probably verifies the file first; the sibling document benchmark records the quick check as one of the statements its open runs. So the two sides of the ratio are doing different work. The open row is also passed 0 as its last argument, which probably means no limit is enforced, while the summary still takes the larger of the two ratios.

The fix is to make the baseline match an honest open. Reading rows alone does not catch a damaged file, because a damaged page just reads as fewer rows, so the file has to be checked whole before anything is read. I'll run PRAGMA quick_check(1) first. I prefer it to a full integrity_check because it is the cheaper check and probably matches what the open itself runs. I'll treat the file as intact only if the first row's text is exactly "ok", and skip the read otherwise. The SELECT gains ORDER BY rowid so rows come back in stored order, which is the order a document keeps them in. I am not copying the sibling benchmark's record-and-replay approach here. This open is one check and one SELECT, so writing the same two statements by hand is enough.

A few edge cases need care. If prepare fails or step returns no row, the file is treated as not intact and zero rows are counted. Finalizing a null statement is harmless. The handle must be reset to null after the first finalize so a skipped second prepare does not leave it pointing at a finalized statement. The header comment needs to say that the quick check is now part of the baseline's work.

Once the baseline is fair, the open row gets a bound of 1.25 instead of 0, and the save row keeps 0. The benchmark should still report 10,000 rows from the baseline on the intact template, which confirms that the check passes and that the ordered read returns every card. The open ratio then has to stay at or under the new bound.